Full screen currently ignores the game's system data files. It always scales with a fixed default, and nothing decides whether entering full screen may change the monitor's resolution. Games that set a different scaling mode, or that forbid or require a resolution switch, do not get what they ask for. The display setup should follow those settings.

In CreateMainWindowAndTrees, once the main window is marked created, window::InitialiseDisplay gets the design size from config.screen_width and config.screen_height, plus s.client_size and window::kDefaultScalingCode. So every game gets the same scaling code, whatever its system data says. Whether full screen may switch the monitor's resolution is never set here. Both choices are probably already parsed into runtime::Settings() as scaling_code and change_resolution_for_full_screen. I still need to confirm that they are populated before this step runs and that their defaults match the old behaviour.

The fix is to pass runtime::Settings().scaling_code into InitialiseDisplay. Right after that, I set window::Display().change_resolution from the settings, before InitialiseMainWindowRecord. I set the flag after InitialiseDisplay so that any reset done there cannot overwrite it. I also need to check whether kDefaultScalingCode is still used anywhere. A test should run a game whose system data sets a non-default scaling code and the resolution flag, then check that the display record reports both values.